When someone picks a named pipe or a device such as /dev/zero as the log in the window, decoding hangs. Opening a pipe waits for a writer, and a device never ends, so the window is held indefinitely. The window should refuse anything that is not a regular file at once, with a message that says what kind of file it is and why it is not decoded.

Today DecodeSession::Open opens the log with O_RDONLY | O_CLOEXEC, and OpenLogged only rejects a failed fstat or a directory. A FIFO therefore blocks inside open() until some writer appears. A character device like /dev/zero opens fine and then feeds data for ever. The command line still wants pipes and devices as logs (feeds, process substitution), so I can't refuse them everywhere. I'll add a RunSettings flag, regularLogOnly, defaulting to false, and have the window set it. When it is set I open with O_NONBLOCK so a FIFO returns at once. I add O_NOCTTY in all cases so a terminal device never becomes the controlling tty. After fstat, with the flag on, anything not S_ISREG gets its own message, naming it a named pipe or a device or special file, and ends the run as LogUnreadable.

Checking the type after opening, and not by stat before it, tests the very file I will read. The directory check stays as it was. The non-blocking mode matters only for the refused cases, but it is worth checking that later reads of a regular file are unaffected. Tests should cover a FIFO without a writer returning promptly, /dev/zero refused, and a regular file decoding as before with the flag on.